The effect work-part animation and the event timeline that drives it use bare integers everywhere. There are event kinds 0 through 37 or so, and each of image, colour, position, scale and rotation has its own mode numbers, held in plain uint32_t fields. To know what "case 3" or "imageMode == 2" means you have to cross-reference the timeline interpreter, and a mode from one channel could be compared against another channel's numbers without anyone noticing. We want these kinds and modes to carry readable, typed names across the interpreter, the animation code, the work-part struct and the tests. Playback behaviour must stay exactly as it is.

Today the per-frame animation functions branch on raw numbers. animateImage checks imageMode for 2 (step toward lastImage, then drop to 1) and for 3 (random pick every interval). animateColour checks for 1 (add colourBase and clamp) and 2 (random every interval). animateScale switches over 1 to 4, animatePosition does the same, and animateRotation checks for 1 and 2. These numbers mean something only because the event interpreter happens to write those same values, and the interpreter itself switches on event kinds 0 to 13 and beyond. The struct comment on imageMode is the only place the meanings are written down, and only for images.

The root problem is that the modes are an implicit contract between two files. The interpreter sets them and this file reads them, with nothing tying the two together. I plan to put named enumerations in a shared events header: one for event kinds and one mode type per channel. Both the interpreter and this file will include it, and the work-part fields will change from uint32_t to those types. A separate type for each channel matters more than the names themselves. Once it exists, comparing a scaleMode against a position value stands out, and the names in this file line up one to one with the interpreter's cases. I could use named constants in a namespace instead, but those are still uint32_t and would catch nothing. Scoped enums would force casts in the interpreter, where values are assigned or tested against 0, as in the image-stop check. Plain enums keep those sites working with small edits.

The values must stay exactly the same: held or none is 0, and the others are 1 through 4 as they are now. Default member initialisers keep the same meaning. imageMode starts as None, which is 0 and means "not in the draw list". The other channels start as Held, which is also 0. The image-stop event still compares imageMode against 0, so None has to stay 0. Event kinds also have to keep their numeric values, because they come from the effect data files.

In animateScale and animatePosition the default branch currently absorbs any value silently. Since only the timeline ever assigns these modes, the only value that should reach default is Held. I'll add an assert saying so, with a short comment. That turns a mis-set mode into a loud failure in debug builds and costs nothing in release. The image, colour and rotation functions use if/else chains, so I'll leave them without a matching assert rather than restructure them. This file needs the cassert include and the events header.

Beyond this file, the interpreter's switch needs the kind names and the mode assignments renamed. The work-part struct also needs the new field types and the include. Test helpers that build events, such as held, end, and the random-value cases for kinds 11, 16, 21 and 34, should use the kind names. The draw test should also use the names where it sets imageMode directly or builds an End-only root. Any other code that reads or writes these fields as integers probably needs a look too.

No behaviour should change, so the existing animation tests are the main check. They already cover, for example, random draws coming from the generator in order for colour, position, scale and XY-then-Z scale. They should pass unchanged once they are rewritten with the named kinds. It would be worth a test that a sequence event ends in the held image mode after reaching lastImage. Another useful test would check that a fresh work part starts with imageMode None and every other channel Held.